When a song's instruments come from a SoundFont instead of XI files, the converter has to know which programs each MIDI channel starts with and which keys it actually plays. Only then can it pick the right presets and key zones. Today the note-placement pass keeps neither fact.

Right now Mf_on_program only maps the program through s.wave_map and writes it into ms.channel_programs. That holds whatever program was set most recently, so nothing survives that says which program a channel had when it started. The note handler, on its first pass, tracks only first_note_time and last_note_time. It does not record keys. To load SoundFont samples for just the zones a song uses, I need both facts, and I collect them during first_pass(). For programs I keep the change with the earliest tick and do not trust arrival order, because with several tracks the events of one channel may come in out of order. I skip channel < 0, since the drum path maps that onto midi_drum_channel. This probably also needs a check that first_program starts at -1.

For keys I use a bitmask per channel, one bit per key, in ms.keys_played. Velocity 0 means note off, so it does not count as a note being played. I still need to check that the ms fields are sized and reset for each song. A test should feed in a two-track file where a later program change comes first in reading order, and confirm that the earliest one is kept. It should also confirm that a note-on with velocity 0 sets no key bit.